The PostScript backend tests are hard to write and to read. Each test shares one backend owned by the fixture, switches level or grey output on it after it already exists, and then picks lines out of the output by position. Many small cases of what a print call writes end up as near-identical test bodies, and whole scenes cannot be pushed through the backend at all. I want short tables of cases, each checked on a fresh document of a chosen level and colour kind. I also want a simple way to apply a tiny scene and inspect the document it produces.

Today `PSTest` builds one `PSTestAction`, kept in a `unique_ptr` and taken from a separate header, in `SetUp`. Tests then adjust it through `setLevel` and `setGrey` and open a document with `startDocument`. They read back with `lines()`, with `lineAt(i)` (negative indices count from the end, and a placeholder stands in for a missing line), or with `expectSameLines`, which reports up to five differing lines and then the line count. This works for one call per test. It scales badly to the many small checks a backend needs: every case repeats the same set-up, and state set by one call stays on the action for the next.

I want a table runner instead. A case has a name, a callable that draws on the action, and the exact text expected after the header. `expectStatements` loops over the cases. For each one it opens a `SCOPED_TRACE` with the case name, builds a fresh `PSTestAction` for the requested level and colour kind, starts the document, draws, and compares `sinceMark()` to the expected string with one `EXPECT_EQ`. A fresh action per case is the important part, because whatever the backend caches about the current state cannot leak from one row into the next. Comparing the whole string rather than line by line is acceptable, since gtest already prints a diff of multi-line strings, so `expectSameLines` and `lineAt` can go. Level and colour move into the `PSTestAction` constructor so they are fixed before `startDocument` writes the header, which probably depends on both. The fixture itself keeps only `SoPlotWerk::init` and `finish`.

`PSTestAction` moves into this header and derives from `OpenedBackend<SoVectorizePSAction>` in the support directory. I still need to check that this support class provides `startDocument`, `sinceMark` and the common `fill`, since I pull that `fill` in with a using-declaration. On top of that I add what only the PostScript tests need. `linesSinceMark` stays for tests that still want lines. A `fill` overload takes one colour per point, which matters because the per-vertex path writes something different from a flat fill. `image` wraps `printImage`, passes a null pointer for an empty pixel vector, and defaults the alignment to left and bottom. A `count` helper, which includes overlapping matches, and red, green and blue constants make scene assertions short.

For whole applies, `applyScene` puts an orthographic camera in front of the given children. The camera is two units high, at z = 8, and looks down -z. With a 100 x 100 mm drawing, an object point (x, y, 0) then lands at ((x + 1) x 50, (y + 1) x 50) mm, so expected coordinates are easy to work out by hand. The drawing must stay square for that mapping to hold. A `BASE_COLOR` light model and `KEEP_COLORS` keep lighting and colour translation from changing the colours the test set. The root is ref'd around `apply` and unref'd afterwards, so the children given in are released with it. `shape` bundles a base colour, coordinates and a shape node into one separator.

Everything else that used the old fixture member, `setLevel`, `setGrey`, `lineAt` or `expectSameLines` has to be rewritten against the new helpers. The old `PSTestAction` header probably goes away, and any other includes of it need a look.

The tests built on this should pin exact statement text per case, at level 2 and at least one other level, and in grey as well as colour. Scene tests should check through `count` that each shape appears the expected number of times, with its colour and its position in millimetres.